Quaternion slerp is used to blend every animated bone and node each frame. Today each blend costs an `acos`, a `sin` of the full angle and two more `sin` calls from the standard library. That probably shows up in animation-heavy scenes. I want slerp to be cheaper for ordinary in-range blends while still giving the same rotations to well within float precision. Extrapolated blend factors and nearly identical quaternions must keep behaving exactly as they do now.

Right now QuatSlerp takes the dot product c. If c is negative it flips q2 to take the shorter arc. When 1 − c exceeds 0.001 it computes a = acos(min(c, 1)) and sa = sin(a), then weights sin((1 − s)a)/sa and sin(s·a)/sa. Otherwise it falls through to the existing near-identical branch. The cost is the four transcendental calls per blend. Because of the flip, c ends up non-negative, so the angle always lies in [0, π/2]. A general-purpose acos and sin are more than that range needs.

I want to add a fitted polynomial times sqrt(1 − x) for acos on [0, 1], accurate to about 2e-8. I also want an odd Taylor series up to x¹³ for sin on [−π/2, π/2], accurate to about 1e-7. Since the angle is at most π/2, sin(a) is just sqrt(1 − c²), which saves one call. I'll guard it with max(…, 1e-12) even though 1 − c > 0.001 already keeps it positive. The partial angles (1 − s)a and s·a only stay inside the series' range when s is in [0, 1]. So the fast path requires that, and any other s keeps the existing std::acos/std::sin branch unchanged. A NaN s fails both comparisons and also takes that path. I'd rather keep that fallback than widen the series or add range reduction.

A test should compare the new weights against the library formula over a sweep of angles and s in [0, 1], within a tolerance of about 1e-6. It should cover c just over the 0.001 threshold, c slightly above 1, and a pair that needs the flip. It should also check that s below 0 or above 1 gives exactly what it does today.